When a machine has no usable sound device, the game's behaviour is not what players need. It should not refuse to run or end badly just because audio cannot be opened. It should keep playing silently and print a clear warning on standard error, exactly "No sound device detected. Sounds might not play." This matters because headless servers, CI machines and players without audio hardware should still be able to run games. The sound output tests should also cover this case and clean up their scratch folders even when a check fails.

The sound output test today is a single plain test. It makes a random scratch folder under the temp directory, builds the sound_output project with `--data-only`, and runs it headless with SDL's disk audio driver for 100 real-time frames. It then reads the raw float samples and checks the segments. The scratch folder is only removed after the samples are read, so any failing ASSERT before that point leaves the folder behind in the temp directory. The build and run commands are also spelled out inline, with their own quoting, partly through `quoted` and partly with hand-written quotes around `KESTREL_DEV`.

I want a second scenario: the game run with an audio driver that cannot open. The engine should carry on and tell the player that no sound device was found, rather than stop. The engine side needs its own change. The audio start-up probably treats a failed device open as fatal today, or fails silently, and I still need to check where that happens and make it print the warning and continue. On the test side, the new scenario needs the same built game and the same way of running it, so copying the build and run strings would be the wrong move.

I'll turn the test into a fixture. Its constructor creates the scratch folder, builds the game into it, and records success in `built_`. Its destructor removes the folder, so cleanup happens whatever the tests assert. I use a flag rather than asserting in the constructor because gtest's fatal assertions can't be used there. Each test starts with `ASSERT_TRUE(built_) << errors()` so a build failure still shows the build's stderr.

A `play` helper takes the audio environment prefix and the run options, runs from the scratch folder with stdout discarded and stderr written to the log, and reports whether the run exited with status zero. `errors()` reads that log back. The build and the run write to the same log file. Because the run redirects with a plain `2>`, it overwrites the build output, so `errors()` after a run shows only the run's stderr. I could build once per suite in `SetUpTestSuite` to save time, but a fresh folder per test keeps the tests independent and the build is cheap with `--data-only`.

The existing test keeps its checks but goes through the fixture: disk driver, samples file inside the scratch folder, and `--real-time --frames 100`. The new test sets `SDL_AUDIODRIVER=none_such`, a driver name SDL won't know, so opening audio should fail the same way it would on a machine with no sound card. It runs `--frames 50` without real-time, since nothing needs to be heard. I use EXPECT rather than ASSERT for the exit status so that a failing run still reports whether the message was printed.

That test pins down two things: the game ends with status zero despite having no audio, and stderr contains exactly "No sound device detected. Sounds might not play." Matching the whole sentence keeps the wording stable for players. Both checks print the captured stderr on failure, so a crash or a differently worded message shows up directly in the test output.